In the summary Excel export, if the vaccination rows have an empty vaccine code and an empty Minsan code, the workbook still has a sheet with those rows counted, but the sheet has no totals row at the bottom. Every sheet that holds counted rows should end with its totals row, so the summary stays complete and consistent.

In TfrmMain::SalvaRiepilogoExcel the loop over ClientDSQuorvel increments nFogli only when field("Tipo") or field("Minsan") differs from the current sTipo/sMinsan. sTipo and sMinsan probably start empty, so rows whose codes are both empty never count as a sheet change and nFogli stays 0. The rows are still counted onto a sheet, since the workbook gets their category and count cells. But the final chiudiFoglio() after the loop is guarded by nFogli > 0, so that sheet never gets its totals row.

One option is to force a sheet start on the first row whatever its codes are. That would change how nFogli and sheet creation behave for ordinary data, so I'd rather leave sheet counting alone. Instead I'll track a separate hasRighe flag, set inside the loop, and close the sheet whenever any row was read. An empty dataset still closes nothing, as it does now. I also need to check that a run of code-less rows before a coded one is still closed correctly when the new sheet begins. The test adds two A01 / 65 rows with empty codes. It expects exactly one sheet: the category description cell, a count cell of 2, and totalsRow(1, {{9, 2}}), compared in cell order.